When a chat attachment refers to an image by a local path, the export copies whatever file that path names into the output folder. It does this as long as the file is a regular file. A path in a chat can therefore bring a private key, a huge disk image, or a kernel or process status file into the export. A named pipe can stall the export. A failed copy can also leave a partly written file behind. The export should copy only genuine image files of a sensible size, and a copy should appear complete or not at all.

In materialize_image, a source_path goes through expand_user and a check with fs::is_regular_file. A name is then built from the session, turn and index, and copy_contents does the copying. copy_contents refuses only when the target is the source itself. It then opens the target with O_TRUNC, streams 1 MiB chunks into it, and unlinks the target on failure. Nothing looks at what the file holds or how large it is. The path string is trusted as given, so one with an embedded NUL is cut short at the NUL when it reaches the system calls, and a ".png" after the NUL means nothing. The regular-file check is done on the path before opening. The file that is finally opened may not be the one that was looked at.

I want to replace copy_contents with a function that decides, from the file itself, whether it is an image worth taking. First, any control character in source_path rejects it outright, before expansion. Next I stat the path before opening it, since opening a FIFO or a device can block or have side effects. I require a regular, non-empty file no larger than 64 MiB. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and apply the same test again, so the file I read is the one I judged. On Linux I also call fstatfs and refuse procfs, sysfs, debugfs, the cgroup file systems and similar views of the running system. Those report sizes that mean little, and their contents are not chat attachments. If fstatfs itself fails I treat the file as refused rather than allowed.

The content check reads the first kImageHeadBytes and passes them to image_bytes_match with the format the file claims. That format is the lower-cased suffix, or, for a name without one, extension_for applied to the attachment's MIME type. I keep this as a separate helper, claimed_format. Checking the suffix alone would not stop a renamed text file, and sniffing without a claim would let one format pass under another's name. The head chunk is also the first piece of the copy, so nothing is read twice. Later chunks are read the same way, and the running total is checked against the limit, so a file that grows past the limit while being read is dropped.

For the write I use platform::StagedFile rather than opening the target in place. It writes a fresh temporary file beside the target and renames it into place only on commit. A failure then leaves nothing at the target name, a link planted there is replaced rather than followed, and the exit hook sweeps temporaries. That probably makes the old equivalence check unnecessary, since the source is never truncated. A small Fd holder closes the input on every early return.

OutputFile loses its Mode argument in the same change, so write_bytes has to drop OutputFile::Mode::Direct and pass only the line style. The new includes are needed for stat, statfs, the Linux magic numbers, model/images.h for the matcher and head size, and the staged file. Other callers of the old OutputFile constructor still need a look.

Tests should pin down several cases. A real PNG or JPEG is copied byte for byte. A text file named ".png" is refused and leaves no file at the target. A path containing a NUL or another control character returns nullopt. A FIFO at the path is refused without hanging. An empty file and one just over 64 MiB are both refused. A suffixless file falls back to its MIME type. On Linux, something under /proc is refused even when its name carries an image suffix.